A user can ask for one extra image along a ray they define. That request should be honoured only when it makes sense. The point the ray aims at must fall inside the camera image (1280 × 1024) at the joints the solver returns. The point the solver actually reaches must also lie near it in that image. Otherwise the request should be declined and nothing queued. Accepted rays should give exactly one record at the solved joints, with the user-ray suffix "_UU_0". Without a test, a bad ray could silently queue a useless or misaimed acquisition.

The test fixture's planning double, ScriptedPlanning, can script readiness through `IsReadyToPlan` and evaluation through `Evaluate`. It has nothing for the inverse-kinematics step that a user-defined ray probably goes through. As a result, a test of `GetSequenceForUserDefinedRay` cannot choose which joints and which reached point the solver reports. Without that control I cannot separate the acceptance rule, meaning whether the ray's point is in the image and near the solved point, from whatever the real solver happens to do.

I plan to give ScriptedPlanning a `SolveJoints` override that copies a scripted `solvedJoints` array and a scripted `solvedPoint` into the outputs. It zeroes the direction and reports status 0. I prefer this to driving the real solver because it makes each case exact. I can put the solved point at any pixel I want, and the test then only checks the decision the steering code makes. Defaults of {0, 90, 90, 0, 0} and the origin keep existing tests unaffected. Status 0 is presumably the success value, which is worth checking.

To build rays, I will add a helper `rayThroughPixel`. It takes the planning-frame point seen at pixel (u, v) from `planningPointSeenAt` and maps it to the disc frame using `PlanningToDisc` with the inverted planning transformation. It scales that by 40 and points the ray along (0, 0, −1). The factor 40 is meant to match the host's frame for user rays. It is the part most worth checking against the real conversion.

The cases use home joints throughout. A centred ray with a solved point at the same pixel must be planned. Rays just outside each of the four image borders (u −40 and 1320, v −30 and 1060) must be rejected even when the solved point coincides with them. A ray at u 100 must be accepted when the solved point is at u 700, but rejected when it is at u 800. That places the nearness limit somewhere between those two pixel offsets without fixing its exact value. For planned cases the test should pin the return value, a count of exactly one, the config equal to home, and the suffix "_UU_0". For rejected cases it should pin a count of zero. I will wrap each case in a SCOPED_TRACE so a failure names its pixels.